At the two finest scales, 5 and 2, a bundled coastline or border segment can span 27 degrees. Its far end then lies millions of twips outside the picture. Today such a segment brings up the box "Error 6 (Overflow) in procedure LineClip of Modul Module5" and is not drawn at all. Instead it should be clipped like any other segment: its visible part drawn, and no message.

NDB labels have a related problem. A label stands left of its point by the length of its Text6 text, and a very long text can push that offset past the 32-bit range. When that happens, the label should stand at the range's end and not go wrong.

Right now LineClip works out edge crossings from products such as (x2 − x1) × (7,580 − y1) in 32 bits. When a product passes 2^31 it raises the overflow error, leaves the segment undrawn and shows the message box. At scale 5 a 27-degree segment is 1,166,400 twips long, and at scale 2 it is 2,916,000, so such products overflow easily. Because the coast and border layers are drawn clipped below the two coarsest scales, a long bundled segment at scales 5 and 2 takes this path. The failure comes from the arithmetic, not from the data.

The code itself suggests two quick ways out: skip long segments, or keep reporting the overflow. I reject both, because the visible part is a real coastline and the user should see it. Instead, the crossing has to be computed in a range wide enough for any two 32-bit end points. That range is wider than 64 bits, since a difference such as INT32_MAX − INT32_MIN times another such difference nearly reaches 2^64. The result is rounded half to even, which is probably why RoundHalfEven's behaviour between 2^51 and 2^52 is being pinned down alongside this work. Segments with both ends outside on opposite sides must still draw nothing, and must raise no message either.

The NDB label recipe places the text at x minus 150 twips per character of Text6. With 32-bit arithmetic, a long enough Text6 overflows. I want this in a small helper that takes x, the per-character width and a size_t count, and clamps at INT32_MIN. The offset is never negative, so only the low end matters. The helper is probably declared in maps/mapview/symbols.h, which this test file will include. The edges to cover are these: count 0 leaves x unchanged; x already near INT32_MIN clamps at once; 14,316,557 characters at 150 gives −2,147,483,550, just inside the range, while 14,316,558 goes past it; and SIZE_MAX must not wrap around, even from x = INT32_MAX.

In the redraw tests, the existing case for an empty Text6 stays. To it I add a Text6 of 15,000,000 characters, whose label must begin "TEXT -2147483648 1960". A separate test calls the helper directly with the boundary values above. Elsewhere, the old LineClip overflow test is replaced with hand-worked long-segment cases, including ones at the 32-bit limits.

For the layer test, I loop over scales 5 and 2. I put a coastline running from the object point 27 degrees east and 13.5 degrees south, turn borders on and copy the same segment into the border layer. Both segments must cross the bottom edge at x = 1,000 + 2 × (7,580 − 2,000) = 12,160 and be drawn as "LINE 1000 2000 12160 7580", first in blue and then in black, with the sink's message boxes empty.